The text-formatting helpers (StrForm, Val, FormatNumber and similar), along with the record error pieces, sit in the app layer. Code in records, requests and tests that only needs plain formatting therefore depends on app. These helpers should live in a lower, app-independent base layer, and every caller should follow them there.

Right now clsTerms pulls in app/Texts.h and calls app::StrForm in two places. LoadTerms uses it to build the TermsID in the select, and the insert lambda in Update uses it for NumberOfDays. The other records files use the same helpers, and so does the request store. Record.cpp also raises app::RecordError through app::RaiseRecordError. None of these formatting functions needs anything from the application session. Keeping them under app makes the data layer depend upward for no reason.

I'm moving Texts.h and Errors.h into base under a base namespace. I'm not adding aliases in app, so every caller gets updated at the same time. In this file that means swapping the include and the two app::StrForm qualifiers. app/SessionContext.h stays because Raising/session work still needs it. The SQL text doesn't change, so the queries come out identical. The existing Texts tests move with the header and switch to base:: calls, so they should keep checking the same behaviour, such as Val("-0") not being negative and the FormatNumber patterns. I still need to check the build files for every other caller.